Several functions report success, a status code or an answer only through their return value, yet a caller can call them and drop that result without any warning. The compiler should flag every such ignored result, so that failures and cancels cannot go unnoticed.

PostRequest returns an optional string: nothing when the request could not be prepared, and an empty answer after a transport error. The status and outcome come back through out-parameters. A caller that writes the call as a plain statement loses the one signal that the request never went out, and the compiler says nothing. The same holds across the project for the bool and int returns on the settings repositories, on the parsing helpers and on applyTransportSettings, and for the TransferOutcome returned by DownloadToFile. Marking these declarations [[nodiscard]] makes the compiler report each dropped result, so I prefer that to an audit by hand or to turning the results into exceptions. I also rewrap the PostRequest declaration so it still fits the line width.

I mark the pure virtual add, put and remove in the repository interface, and I mark the overrides too, so the intent is plain wherever a reader looks. Any caller that now discards a result will warn, and with warnings treated as errors the build will fail. Those call sites still need a look. Each one should either check the result or cast it to void on purpose. The real test is a clean build with no new warnings. Behaviour does not change.